The error log window's test does too much. Besides checking that the window registers as a log viewer and passes pop-ups on, it writes, reloads and deletes a log file on disk. It should check only registration and pop-up forwarding, so it stays short and clear.

Right now the test builds frmErrorLog with id 7 and checks that the link reports IsLogViewer and that the shared Ids list holds 7. It then works through the log contents. It checks that lstView starts with no rows, writes a header and one Bill error line to shared_->LogPath, calls OnActivity and expects one row. Then it deletes the file, calls Display, and expects zero rows with lblInfo showing. Only after all that does it reach the OnPopUp check. That middle part is its own scenario, and it depends on the file system.

I'm dropping the log-content part and keeping the registration checks and the pop-up check with its 0x7001 message. The same trimming is happening in other test files. Before I do this, I need to confirm what else in the project still covers how rows load and what happens when the log is empty. The main window test still expects one row after opening the log, but it probably doesn't cover the empty state.